The simulated HID bus tells hosts nothing about which USB port an interface sits on. The real Linux backend now reads each device's port from sysfs, so the simulator should publish a device's configured port (for example port=2-1.3) next to its interface. It should appear before anything else and be removed last, so a host always finds the port of an interface it can open.

Today HidEndpoint::appear() takes no arguments. It writes hid/<name>.id first, then .tcp and .sock, each already listening. disappear() removes .tcp, .sock, then .id, and only then closes the connections. Nothing in that sequence carries a port. ServedDevice::plug now has to appear on the port its behaviour names at that moment. The simplest approach is for appear() to take that port as a string and write hid/<name>.port ahead of .id. I will not store the port on the endpoint: the value can change between plugs, so the caller should pass it at the time of the call.

An empty port means no .port file is written, since the port is not always known. On the way out, .port goes after .id, which keeps the file order symmetric. The contract test should check the order +port, +id, +tcp, +sock on plug and -tcp, -sock, -id, -port on unplug. It should also confirm that the .port file's first line is the configured value, and that no .port file appears when no port is configured. ServedDevice and the behaviour parsing need to pass the port through.